Each target's reception statistics are kept as a set of parallel arrays, one array per figure. There is one for last receive time, one for period, expected interval, receive timer, previous timer, timer period, channel and monotonic time. Every message updates all the figures of its one type, so it writes to many scattered places in the record. The channel is held as a heap string per type. With a busy receiver, the target table outgrows the processor's caches. I want each type's figures stored together and the per-type channel kept compactly. Everything users see must stay exactly as it is: the statistics grid, the extra-info channel fields and the JSON arrays.

Today UpdateStatistics works out a slot from the type. It writes the channel into t.LastChannel[slot] as a one-character std::string, bumps the channel and kind counters, and returns early for types outside 1–26 after counting them in MsgCount[27]. For a known type it then writes Period, RxTimer, TimerPeriod, RxMonotonic, LastRxTime, PrevRxTimer and Expected. Each of these sits in its own std::array of kTypeSlots. A single message therefore touches eight separate arrays plus the counts, spread far apart within TargetRecord. RxPercent and the grid functions read the same figures slot by slot in the same scattered way.

The fix is to turn the layout inside out. I'll make one small struct per type slot holding all of that type's figures, and keep a single array of those structs in the record. LastRxTime, Period and RxMonotonic go in first, then the floats, then the channel as a plain char instead of a std::string. The string was the worst part: a string object per slot for one character. With a char, a type's figures fit in one or two cache lines. I'm keeping MsgCount as its own array rather than folding the count into the struct. It has kCountSlots entries, including slot 0 and the catch-all slot 27, and its indexing by type is used widely. RxPercent also reads it as MsgCount[slot + 1].

In UpdateStatistics, the channel assignment moves below the unknown-type return, next to the count increment. I'll take the incremented count once into a local and use it for both "count > 1" checks, instead of re-indexing MsgCount. The old slot variable, with its fallback to 0 for unknown types, goes away, because the struct reference is only formed for types 1–26. The computations themselves stay the same: the wholeSecondsSince guard on Period, the monotonic TimerPeriod, the rounded expected-report accounting, and the Class A/Class B interval choice.

A char has no "empty" state the way the string did, so callers need a rule for when a channel exists. I'll add a small inline helper next to the record. It returns the char as a one-character string once MsgCount for that type is above zero, and an empty string otherwise. It also returns empty for slot 26, because the old code never wrote that slot. With the assignment now happening right after the increment, "count above zero" and "channel written" always go together. A message with no channel field keeps its char, so it still shows as " " where the old string showed a space, probably. This matters for writeCommState, which compares against "B", and for the extra-info "Channel" rows and messageAndChannel.

Other places need to follow the new layout. The JSON writer must still emit LastRxTime, Period, Expected, RxTimer, PrevRxTimer, TimerPeriod and LastChannel as arrays of kTypeSlots. I'll gather them with a small per-field projection over the struct array, and build LastChannel through the helper so it keeps emitting strings, empty before the first message. The extra-info code switches to the helper. The statistics grid code here reads Stats[...].Period and TimerPeriod. The record's comment on RxMonotonic moves into the struct, since the record-level monotonic fields now only serve ageing.

The existing tests should only change their field access. The Period of 12, the TimerPeriod near 12.34, the RxTimer near 2.34 and the grid rows must come out identical. The channel test should go through the helper and still read "A" for type 1, while the grid's row 27 still shows "1" and "n/a". It would be worth pinning that the helper is empty before any message of a type and for slot 26. It would also help to check that the JSON arrays keep their length and values.